The screenshot tools render two pictures of the unreadable state document: the control menu over it, and the settings pages over it. Each builds its own copy of that broken document inline, so the two can drift apart. Both should use one shared definition of the unreadable document, so the screenshots stay consistent.

Today renderControlMenuOverUnreadDocument creates a QTemporaryDir. Under it, it makes home/kaito/.local/share/Trayvane/, writes a state.json whose profile has the id "not a uuid", and opens a SettingsStore over that file. The settings-window tool's renderUnreadDocument does the same steps with the same literal path and JSON. That duplication is the problem: if the broken fixture changes, one tool could show a different failure than the other. I'll put the writing behind a single helper that takes the home folder and returns the file path, declared in the shared settings-window header next to settingsApps. This file then includes SettingsWindowScene.h and drops <fstream>, since it no longer writes files itself.

The helper's definition still needs a home in a source file, and it must create the parent directories as the old code did. The scratch directory must outlive the store. That still holds, because `scratch` stays a local declared before the store. A regenerated screenshot of both pictures should come out unchanged, with the same warning and document place.